The simulated instrument's report keeps each image as four loose fields: started, announced size, bytes and ended. Every consumer, including the summary printer, the package comparison and the tests, has to pass those fields around in matching sets. I want each image to be a single record, so that the code that uses it gets simpler and the fields stay consistent.

Today InstrumentReport has image2, image2Started, image2Announced and image2Ended, and the same four for image1. ImageLine and the compare lambda in Mismatch take five parameters each, and every call site passes three or four of those fields. I'm putting those fields into a per-image struct with started, announced, bytes and ended. Then ImageLine and compare can take a single image reference, and r.image2 and r.image1 become that struct. The engine header is also being split into smaller headers, so the report probably moves into its own instrument_report header.

The struct changes the field names, so this test needs updating. It compares report.image2.bytes and report.image1.bytes with the expected vectors, and checks report.image1.ended, and report.image2.ended against !image2.empty(). What it asserts stays the same: no violations, both images reassembled, image1 always ended, image2 ended only when it is non-empty, the run finished, and ImagesMatch passes.